The benchmark compares the Diagram window's first open only against an empty dialog of the same size. So the whole gap is charged to the window, even though most of it may be the plain cost of showing that content at all: its labels and fonts, and parsing and drawing its picture. We cannot tell how much of the first open is the window's own overhead and how much is the unavoidable floor of any window with that content. I want a second comparison, at each record count, that sets the first open beside the same content built in bare Qt.

Today `BM_DiagramOpen` runs two programs per iteration through `firstOpenInOwnProgram`. One opens "dialog", a `QDialog` resized to `Ui::px(9000)` by `Ui::px(7650)`, repainted once and accepted through `onNextModal`. The other opens "diagram", the real window. The floor there is an empty dialog. The ratio it reports therefore mixes two costs: the window's own machinery, and what any widget tree showing the Diagram's labels, fonts and SVG would pay anyway. A first open builds fonts and parses the picture, and that is likely most of the time. An empty dialog pays none of it.

I'll add a second floor: a `QDialog` subclass that rebuilds the Diagram's content by hand in bare Qt. It gets a fixed size in twips converted through the screen's logical DPI. It gets the same background palette and plain `QLabel`s with the window's texts, fonts and positions. Some of those labels size themselves with `adjustSize` and others take fixed geometry. It also gets the two buttons, and a `QSvgRenderer` that loads `Images/OMBREL_Diag.svg` beside the executable in the constructor and renders it in `paintEvent` scaled by DPI/1440. The window is centred on the screen, as the real one probably is. For the title I use the size the window ends up fitting it to (16.5 pt) rather than repeating the search. The search is the window's own work, and the floor should show only the result. The frmDiagram change that measures from an already-built font with `QRawFont` is about trimming that search, so this comparison is exactly where its effect should show.

I'll make it a new kind, "content", inside `firstOpen`, next to "dialog". It sets `Qt::ApplicationModal` and goes through the same `onNextModal` repaint-then-accept and `exec` path, so both floors are timed the same way as the window. Each first open still runs in a program of its own, because a second open in the same process would find fonts and the parsed picture already warm.

Rather than copy the benchmark body, I'll turn `BM_DiagramOpen` into `diagramOpenBeside(state, floorKind)`, which takes the floor's kind as a string. `BM_DiagramOpen` passes "dialog" and the new `BM_DiagramOpenVsContent` passes "content". The skip-on-error path, `SetIterationTime(t)` and `p.report` stay shared. In `main` the new row is registered alongside the others. The `own` test has to include it, so it runs 8 iterations like the other own-program benchmark instead of the per-size counts.

Some edge cases. If the SVG path is missing, `load` fails quietly and `viewBoxF` is empty, so the floor would come out too cheap. It's worth making sure the image ships beside the benchmark binary just as it does for the window. The font falls back through `setStyleHint(SansSerif)` if Liberation Sans is absent, but so does the real window's, probably. The texts contain µ and ³, so they go through `fromUtf8`. The dialog's frameless flag skips decoration cost the real window may or may not pay, which still needs a look. The new include list covers `QLabel`, `QPainter`, `QPushButton`, `QScreen`, `QSvgRenderer` and `<cmath>` for `std::lround`.

To check it: the content floor should take clearly longer than the empty dialog and less than the window, at every record count. The record count shouldn't move the content floor much, since it never touches the database. A negative time from either child should still skip the benchmark with the existing message. Running the "content" kind by hand and looking at a screenshot is the quickest way to confirm the labels sit where the window puts them.